The browser's test needs a quick, repeatable way to reach a new best score, and no pilot provides one. The existing automatic pilots ("1" and "turbo" through HALVANE_PILOT) play full games. They answer screens at moments set by the clock, so two runs from the same seed can draw different random numbers and end with different scores. I want a pilot, chosen as HALVANE_PILOT=best, that scores some points quickly and then loses the remaining lives. From a given seed it should always finish with the same score, so the test can check for that score.

PlayPilot answers every poll from what it has seen: it taps through the menu and briefing, and in flight it plans a mouse position and holds the middle button. Those taps follow wall time (the `now` it receives), and how many frames go by before the briefing is confirmed depends on timing. Probably the game draws random numbers while the briefing animates, so a confirm that lands a frame earlier or later changes everything that follows, including the final score. That is the source of the variance. A long run played well also takes longer than the test needs.

I'll wrap PlayPilot rather than copy it. While the craft is flying (now - LastFlightTime <= kNoFlightAfter), PlayPilot steers until Score becomes positive. From then on I clear the keys and drop the buttons so the pilot stops firing. I hold Down only under keyboard controls, and I put the mouse at kCursorHomeX and the bottom row. The craft then goes into the ground each life until the game ends. Off the flight screens I count frames by watching AnimCycle6 change, because on the briefing it advances once per frame. That makes the confirm fall on a fixed frame instead of a fixed time. For the first frame, which covers still screens like the menu, PlayPilot's taps remain in effect. From the second frame on I control Enter. I press it when the count reaches 24 and keep it held for 0.1 s so that some poll catches it. Every flight resets the count and the confirm time, so each later briefing starts fresh. kScreenHeight probably requires including core/image.h.

The three new variables also have to be cleared in ResetPlayPilot. The function needs a declaration in the header that says to reset before a run, and main needs a "best" branch next to "turbo". A test should run the best pilot twice from the same seed and check that both runs end with the same score and that the score is recorded as a new best. It should cover both keyboard and mouse controls.